The Wi-Fi SSID box, the Wi-Fi security key box and the domain box all handle a key press the same way. A character beyond ASCII is refused. The domain box also refuses a space. The first key that edits clears the placeholder text. Yet each box carries its own copy of this logic, and the Wi-Fi file keeps private copies of the edit-key and focus helpers that the other installer file also has. Keeping these copies in step by hand invites drift. The behaviour should be defined once and shared by all three boxes, with nothing changing for the user.

Today each of the three event filters has its own KeyPress branch. For the SSID and key boxes, a press whose text starts with a code point above 127 is eaten. Otherwise, if the box still shows its placeholder and isEditKey says the key edits, the box is cleared through setBoxText. The domain box does the same, but it also eats a space, and it calls the two-argument isEditKey with 33 as the lowest printable character. The Wi-Fi file has a one-argument isEditKey that hardcodes 32, plus its own userMovedOn. The other file has isEditKey(e, lowest) and an identical userMovedOn. That is duplication in two layers.

I'll add one InstallerWindow member, placeholderKeyPress(box, key, placeholder, lowest = 32). It refuses a character above 127, or a printable one at or above 32 but below `lowest`. Otherwise it clears the placeholder on an edit key. With the default of 32 the second condition is empty, so the Wi-Fi boxes behave exactly as before. With 33 it refuses exactly the space, which matches the domain box's old `== 32` test. Control characters below 32 are never refused. Ctrl+letter still counts as an edit through the A–Z key range, as it did before.

I'm making it a member rather than a free helper because it needs setBoxText, which records the accepted text. The header needs a forward declaration of QKeyEvent.

Both files drop their local isEditKey and userMovedOn. The KeyRelease branches still call isEditKey, with one argument in the Wi-Fi file and two in the domain file. So a shared isEditKey that defaults `lowest` to 32 probably has to be declared where both files can reach it, and userMovedOn has to move with it if it is still used; I need to check that.

Tests should pin these cases:
- The first letter or Backspace in an SSID or key box showing its placeholder clears it.
- A non-ASCII character is eaten in all three boxes.
- A space is accepted in the Wi-Fi boxes but refused in the domain box.
- A key in a box that no longer shows the placeholder leaves its text alone.